When the canvas is zoomed in, the picture and the transform box drawn over it spill past the view, covering the scroll bars and the command panel next to the canvas. They should stay inside the view. The transform box should also follow the picture whenever the zoom changes.

In q_Canvas, the picture sits under m_viewGroup, which sits under m_viewport. m_viewport passes events to its parent but does not limit drawing to its own bounds. SetZoom updates the picture's transform, invalidates it and updates the scroll ranges. Once the zoom pushes the picture past the viewport, it is drawn over the scroll bars and the panel beside the canvas. The same goes for anything floating over it, such as the transform box. The simplest fix is to turn on clipChildren for m_viewport. It is the rectangle that already represents the visible area, so clipping there covers the picture and the overlay together. Clipping each child separately would miss anything added later.

The transform box works in view units, so it has to be told when the zoom changes. Nothing tells it today. I add a zoomChanged callback to the class and call it at the end of SetZoom, after the transform and scroll ranges are updated, only if it is set. The owner of the transform box still has to assign it. Tests should check that a zoomed picture draws nothing outside the viewport and that the callback fires once on each SetZoom.